When a user is editing a cell in the table (for example the labor price of a row) and clicks a column header to sort, the open editor and the current cell do not reliably stay with the row being edited. A following edit step can change the wrong row. After a sort, the current cell and its editor should move with their row, so that further edits change only that row. Otherwise, sorting mid-edit silently corrupts other rows' data.

Today the table keeps one persistent editor widget for the current cell, such as a RealSpinBox in ColLaborPrice, and its edits are probably mapped back to window->rows through a row index captured when the editor is created. Clicking the header sorts the table and moves the row to a new visual position. I suspect the current row and the cell widget stay tied to the old visual row number, or the editor's mapping to the data row goes stale. Either way, a step on the spin box then writes into whichever row now sits at that position, not the one the user was editing.

The fix belongs in the sort handling. Around the sort I want to remember the data index of the current row, usually what rowIndexAt gives, and afterwards find its new visual row. Then I restore the current cell there and keep the same editor widget on that row. Tearing the editor down and building a new one would also be correct, but it would lose focus and any in-progress text. Keeping the identical widget is also what lets the test check that nothing was silently replaced. I still need to check how the editor's signals resolve their target row. If they hold a visual row number, they must look it up again at edit time instead.

The test opens the table, makes the AYSE YILMAZ labor price current and clicks the name header. It asserts that the row really moved, that currentRow and cellWidget followed it as the same spin box, and that Return plus Up changes ColLaborPrice only at that row's data index.